The main window class carries too much. Besides arranging the frame, menus and status bar, it builds and owns the help window and the Points window, and it holds the whole Find Roots / Extrema / Intersections routine: checking the active graph, refusing when there is no partner curve, running the search, composing the translated summary with plural forms, and warning when the point list was cut short. Move the tool-window work out of the main window so that each part is easier to read and change. What users see, hear and read must stay exactly as it is today.

Today CMainFrame constructs a CHelpDlg and a CPointsDlg in its initializer list and keeps raw pointers to them. OnHelpUsing just shows the help window through ShowToolWindow. OnFindPoints is the heavy part. It takes the active view and returns early unless CheckDrawnExplicit passes. For intersections with no IntersectionPartners it shows a refusal message. Otherwise it runs FindPoints, takes VisibleColumns, and builds a summary: a per-kind phrase with the curve as %1, an optional "for x from %2 to %3" range formatted through FormatField, and then a per-kind "none found" or "%n found" tail with a disambiguation comment. Finally it fills the Points window, shows it, and, if the list was cut, reports EngineTexts::PointLimit. closeEvent hides both windows by hand.

None of this is really about the frame. It pulls Numbers.h, CHelpDlg.h, MessageService.h, ToolWindow.h and EngineTexts.h into the frame, and render/PointFinder.h into its header, just for one feature. So I will move ownership of the two dialogs, the help command, the point search and hiding at close into a new CToolWindows object. The frame will keep one pointer to it and forward to it. The other choice would be to give the search to the view or to CPointsDlg. But the search needs both the active view (through the frame) and the Points window, so a small helper that knows the frame and owns the windows fits better. I will construct it with *this, which probably gives it ActiveView.

The public accessors HelpWindow() and PointsWindow() must keep their signatures, because other code probably reaches the dialogs through them. They become forwards to m_tools. In CreateStatusBar the PointChosen connection now goes through PointsWindow() instead of the member. This depends on member order: m_tools must be declared and set before CreateStatusBar runs. In the header I will place it after m_menus and before m_statusBar, which matches the initializer list, so there is no reorder warning. The ConnectActions handlers for the three find commands and Using Plovex call m_tools directly. closeEvent calls a single HideAll, still after the unsaved-changes check that can ignore the event.

The translation strings need care. Every tr() call moves with the code, so its translation context changes from CMainFrame to whatever context the new class uses. The existing translations in the .ts files would then stop matching and every language would fall back to English. I have to check this. Either I keep the context by using QCoreApplication::translate with "CMainFrame", or I move the entries in the .ts files to the new context. The disambiguation strings ("roots", "minima and maxima", "intersections") and the %n plural forms have to come across exactly as they are.

The CToolWindows implementation also has to keep several behaviours. With no active view it does nothing. When CheckDrawnExplicit fails it does nothing more. The range clause is left out when the column list is empty. The cut-list message comes after the window is shown, and both message boxes are parented to the view. The dialogs should still be parented to the frame, because close, and probably focus, depend on that.

Tests should check the following. Each find command produces the same summary text for zero and for several points, with and without a visible range. Intersections with no partner gives the refusal and leaves the Points window hidden. A cut list shows the point-limit notice. Using Plovex shows the help window. Closing the frame hides both tool windows. A chosen point still reaches the status bar. It is also worth one check under a loaded translation, to confirm the strings still translate.